Reading a packet in C++ is moving onto tsa.h, the device's reader, so the packet-reading fuzzer's assumptions are now out of date. It should confirm that every refusal carries a real tsa.h failure code, and that a packet no size fits is refused at read time, not later.

Today the harness treats any EInvalidPacket from ReadPacket as a clean refusal and never asks what kind it was. After a successful read it works out the candidate sizes. It then calls InspectPacket inside a try, and when that throws it only checks that `sizes` was empty. That models a reader which accepts bytes with no fitting size and leaves the rejection to inspection. With ReadPacket wrapping tsa.h, the reader itself refuses such a packet, so that branch should never run. Keeping the catch would quietly hide a regression.

So I assert `!sizes.empty()` once the sizes are worked out and call InspectPacket with no guard: any throw aborts the run, which is the signal I want, and `facts.sizes == sizes` stays checked. On refusal, the exception now carries the tsa.h code. I check that it is negative and is not TSA_E_ARGUMENT. That code would mean the wrapper handed tsa.h bad arguments, which is a bug in the wrapper, not a fault in the fuzzed bytes.